When the DNS provider refuses our requests, either because it no longer accepts the login credential or because it is refusing requests for a while, the update loop keeps asking every pass and logs a failure line for each request. This wastes requests and fills the log. It should back off instead: log one clear line saying why it has paused, retry on a widening schedule, resume on its own or on a new login, and say when it resumes.

Several smaller problems should be fixed at the same time:
- When the record list cannot be read, a change the provider already accepted is sent again every pass.
- A network change should end the wait early.
- The IPv4 address should also be obtainable from configured echo sources.

Today every pass asks the provider directly. `read_values` builds a Record.List body from `credential_text` and calls `api_call`. `check_slot` calls `modify_record` whenever the public address differs from the row. Any failure goes through `failure_reason` and `report_failure`. A provider that refuses the credential or refuses all requests is therefore treated like any other error, and the loop keeps hitting it at the normal period. Separately, after an accepted Record.Modify the list row keeps the old value until a later Record.List succeeds. If the list keeps failing, each pass compares against the stale row and writes the record again.

For the refusals, I want a back-off object beside `FailureMemory`, sharing the same clock. That is why `clock` can no longer be moved into `failures_`. Before each Record.List or Record.Modify I ask it `may_ask(credential)`. After the reply I feed it the action, credential and `reply_code`, all in one helper, `held_back_by`. The refusal classification stays in one place (`refusal_of`). The helper logs only when the answer is news, with wording that depends on the kind of refusal:
- a credential refusal says to log in again and that it retries once an hour;
- a refused-requests answer says it retries after 10 minutes, then at 30 and 60.

It also tells the observer through `failure_began`. It stays quiet when shutdown is requested, so stopping does not leave a misleading line. When the back-off ends, `take_ended` triggers a resumption line. A refusal returns true, and the caller returns before its own failure line, so the user sees one explanation instead of one per record. I keep this outside `report_failure` because that path reminds hourly per key, and a back-off is a loop-wide state rather than a per-record failure.

While held back, `check_slot` still knows the new address. I log once per address, under a "held:" key through `failures_.should_log`, saying the record waits for the provider. That key is cleared once asking is allowed again. For the stale row, after a successful modify I write the accepted value into the row via `show_written_value`. I only do so if the row at that slot still carries the same record id, so a reshuffled list never gets a wrong value. A refused modify leaves the row as last listed.

The pass scheduling changes too. `run` calls `schedule_.pass_started()` and waits through `schedule_.wait` instead of `delay`, so a network change can end the pause. IPv4 discovery goes through an `Ipv4Sources` member, whose notes are written to the log. The old `<climits>` include no longer seems needed.

Other code must change with this. `UpdateLoop` has to own the cycle instead of constructing it inside the thread lambda. That lets the network watch call `network_changed`, lets echo sources be set on the live cycle, and lets `start` on a running loop call `login_renewed`. `stop` must tear these down after joining. `SessionCore` reads the echo sources for one-off passes and before login.

For tests, an accepted change followed by several passes with a failing list should send Record.Modify exactly once and show the new value. A refused modify should leave the row unchanged. Existing tests that forced code -1 ("Login failed") probably now trip the credential back-off, so they should switch to a code that stays an ordinary failure, such as -15 for the list. Refusal tests should check the single log line, the retry timing, and resumption after a new login.